Folder and device walks store record-number index arrays for every record, even though they never look records up by number; they number records as they go and link them by pointer. This costs about 8 bytes per record at peak for no benefit. Walk scans should not keep these arrays, and any arrays left over from an earlier pass should be released.

Right now AddToFileList always grows FFileListIndex to n + 10000 when needed and records the first non-extension entry for each record number. AddToDirList does the same with FDirListIndex, except that it records the first entry for each number without checking FromExtension. An MFT pass needs this, because it finds parents and base records by number. A folder or device walk links records by pointer as it finds them, so for a walk the two int32 arrays are dead weight. I could add a separate walk-only append path, but that would duplicate the list handling. A flag FIndexRecNos, defaulting to true, is simpler. Both Add functions push onto their lists as before and return early when the flag is off; AddToFileList then reports true, because with no index every record counts as primary. DropRecNoIndexes clears the flag and swaps both vectors with empties so their memory actually goes back.

PresizeForRecords has to set the flag to true again so that an MFT pass after a walk still builds its indexes. Walk entry points need to call DropRecNoIndexes, and I probably also need to check that nothing on the walk path reads the index arrays afterwards. Tests should pin down three things. After DropRecNoIndexes, AddToFileList returns true and both index vectors have zero capacity. Both lists still grow. A later PresizeForRecords brings indexing back.